When the save dialog opens for a document, the name it offers is the title cut at its last dot. A bracket's title that was shortened with "..." (such as "0_A_1_B_2_C..._HDR") therefore comes up as "0_A_1_B_2_C..", and a title like "warm.look_HDR" loses its ending. Switching the file type in the dialog cuts the name the same way. The offered name should be the whole title. Only a real image extension, or a project file's ".vxh" in any case, should be dropped, so users stop getting truncated file names they have to retype.

Today PrepareSaveDialog copies the title and erases everything from its last dot. It does this with no check of what follows the dot, so "..._HDR" falls to "..", and "bracket_-1_0_+1.." loses its final dot. CSaveFileDialogState::NameForFormat is a little more careful: it only counts a dot after the last '/'. Even so, it still treats any such dot as an extension, so a type change replaces "._HDR" with ".tif". Both places assume a dot means an extension, which is not true for titles built from common file names.

A shared helper, WithoutImageExtension, is now in the common file-name code, and the batch naming already uses it. That helper only strips a suffix from the list of image types the programs open, in any case, and only when the dot comes after the last slash. I'll use it in NameForFormat, which keeps the folder-dot rule. For the title I'll add SaveNameOfTitle. It first checks for a case-insensitive ".vxh" ending, because a project read from disk is titled with its file name, and it only applies when the title is longer than the extension. Otherwise it falls back to WithoutImageExtension. I won't put ".vxh" in the image list, because that list describes what the open dialogs accept. The comparison lowercases the tail with AsciiLower; I need to confirm that helper is reachable from this file. I'll declare SaveNameOfTitle in the header and update the comments there, including the description of NameForFormat.

The test should run PrepareSaveDialog on several titles: a long built title ending "..._HDR", the literal shortened title, one with trailing dots, "warm.look_HDR", ".vxh" and ".VXH" projects, and "CR2" and ".jpeg" images. For each one it should check the offered name, that switching to TIFF and back to JPEG appends ".tif" and ".jpg" after the whole name, and that confirming the name as offered writes the path with ".jpg" appended.